The chart dock's tests leave two user-visible behaviours unprotected. First, when I collect a point history, switch to row or column mode, and then go back to point mode, the history should start over from the current frame's value. The old samples must not come back, and the lower and upper marker lines should match the fresh value. Second, once I have zoomed with the wheel or panned by dragging, changing the row or column spin box should still bring the whole new curve into view. Without tests, either behaviour could quietly break.

The fixture already exercises point mode: it keeps up to a hundred samples of one pixel, and a test shows that switching the radio within point mode replots the chosen pixel. What nothing pins is what happens when the user leaves point mode and comes back. My expectation is that the history starts afresh. I want to publish a base frame, enter point mode, publish five flat frames valued 1 to 5, and check that six samples are plotted. Then I switch to single row, which should show eight values of 5.0. Switching back to point mode should show only the single value 5.0. The lower and upper lines should both sit at 5.0, which shows they are derived from the new history and not left over from the old one. I still need to confirm that the point-mode handler really clears the buffer on re-entry and not only on pixel changes. If it doesn't, this test will say so.

The second concern is the view range. Zooming or panning in the ViewBox turns its own auto-range off. After that, a newly plotted curve can fall partly outside the target rect unless the slot reacting to the spin change asks for a full range explicitly. A test that only looks at the plotted values would miss a regression there, so I check the geometry instead. The check takes the box's targetRect and confirms its left is at or below 0 and its right is at or above the last sample index. Its top must be at or below the minimum value and its bottom at or above the maximum, found with std::minmax_element.

To drive the view the way a user would, I call the box's wheelEvent directly with a QGraphicsSceneWheelEvent positioned at the centre of the rect and a positive delta to zoom in. For panning I switch to column mode and feed mouseDragEvent a MouseDragEvent that moves half the rect's width. That needs the ViewBox and PlotEvents headers, QGraphicsSceneWheelEvent, and algorithm for the min/max.

Both interactions get an ASSERT_FALSE on the whole-curve check first. If the zoom or pan doesn't actually hide part of the curve, the later EXPECT_TRUE proves nothing, so the test should stop there. Likewise I assert that the spin change produced the expected row or column before judging the view. That way a failure points at the range and not at the data.

Edge cases: a one-sample point history would make left and right both 0, but here the curves have 32 and 24 samples, so the range check is meaningful. I'm comparing exact doubles for the marker lines, which is fine because the flat frames hold exact small integers.